Saving results to NTFS drives is untested, and failure messages on removable drives are often wrong or vague. A refused name gets a generic list of forbidden characters instead of naming the file and the character at fault. Windows device names such as CON or AUX get no explanation. On FAT a full drive, or a letter FAT cannot store, is reported as a permission problem, which sends users looking in the wrong place. Messages should name what the drive refuses, use the system's own words when the cause is unclear, and cover NTFS alongside exFAT and FAT32.

Today a failed rename of the finished file goes through nameRefusal. If the error kind is Missing, NoPermission or NameNotAllowed and the name holds a character from the forbidden set or a control character, it becomes a generic name-not-allowed failure. The words for that list every forbidden character, so the user never learns which one caused it. writeFailure turns any NoPermission into FolderNotWritable. Because EPERM is in that kind, with the words "you have no permission to write there", a FAT drive mounted through FUSE that answers EPERM gets blamed on permissions. That driver answers EPERM for a full drive and for a name with a letter it cannot store, so the message is wrong in both cases. EIO is likewise worded as a drive failure "(was it removed?)", which is a guess.

My plan is to stop guessing. Only EACCES means the folder refuses new files. EPERM and EIO keep the system's words ("Operation not permitted", "Input/output error"), because each can mean several things. I could map EPERM to a full disk or to a bad name, but the error alone cannot tell them apart, and the system's words at least do not mislead. When the name itself holds something these drives refuse, the reason should name it. For characters that means the name in quotes and the offending characters, each listed once. For NTFS as Windows uses it, it means the reserved device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. These match with or without an extension, in any case, and with trailing spaces ignored. When none of that applies, the failure goes back through writeFailure, because the error may really come from closing the file on a full drive. The generic name-not-allowed words shrink to "the drive does not allow its name", since the error does not say which part.

There are a few edge cases. A name with control characters must not be printed, since it would break the message line. A stem such as COM0 or COM10 is not a device name, and neither is a stem of any other length. NTFS through FUSE can be blind to case, so a result saved as "Song.mp3" may list as "song.mp3". The case-clash test must handle capitals coming first, not only later. Network drives that lose their connection answer ECONNABORTED or ECONNRESET, and those should count as DriveGone with words about the connection.

The drive tests gain an NTFS row in every data table. The case-clash test takes its sources from the data, gives the k-th a length of k/2 seconds, and checks that each saved length matches. The refused-names test moves to per-row expectations: the characters rows on all three drives, a device-names row on NTFS, and two FAT32 rows expecting "Operation not permitted". One of those uses é, a letter FAT cannot store. The other fills the drive first with a ballast file written in blocks until a write falls short, and afterwards expects the ballast to be the only entry. The message is split into lines and each expected line is matched whole, so a reason that merely contains the right words cannot pass.

The pulled-drive test should also check that the save alone tells a removed drive from a missing folder. The kernel may still answer for the root from its cache, so copyFile to a subfolder never looked up must fail with FailureKind::DriveGone.

The OsError tests need updating to match. EPERM gets the system's words, including for FileCall::Access, and so does EIO. The shorter name-not-allowed words replace the old ones, and rows for ECONNABORTED and ECONNRESET are added. Other callers that relied on NoPermission covering EPERM, or on the old words, probably need a look.